A logging callback that throws a library exception, or calls library code that fails, makes the library log again. That log reaches the same callback, so it recurses until the stack overflows. Logging from inside a callback should stop after a few levels of nesting, and the program should keep running.

Today Deliver loads g_callback and invokes it inside a try/catch that swallows everything. Every library exception logs when it is constructed. So a callback that throws a ZVXMLRuntimeError, or one that triggers a refused CZVSchema construction and catches the error, calls Deliver again on the same thread, which calls the callback again, with no bound. Swallowing exceptions doesn't help here, because the recursion happens before any throw escapes. I'll keep a thread_local nesting depth and drop lines once it reaches a small cap of 4. A per-thread counter fits because the re-entry is always on the calling thread, and other threads logging concurrently must not be suppressed.

The increment comes before the try and the decrement after the catch(...). Since nothing escapes the catch, the counter always unwinds. Lines dropped at the cap are simply lost, and that trade seems acceptable. The test should try both a throwing callback and a catching callback. It should check that the outer exception still arrives intact and that the callback count is at least 2 and stays bounded, at no more than 8.